BuildPath, AmountInWords and HundredsInWords still fall back to a default buffer size (MAX_PATH for paths, 128 bytes for words). Some callers pass smaller path buffers, and a forgotten size then lets the text run past the end of the buffer. These helpers should require every caller to state the real buffer size, so none can leave it out by mistake.

Today the header gives BuildPath a default size of MAX_PATH and gives AmountInWords and HundredsInWords a default of kAmountWordsSize. The header comment claims the defaults are the smallest buffers callers are known to give. For paths that claim is wrong, because some callers hand in buffers smaller than MAX_PATH. A call that leaves out the size then tells BuildPath it may write MAX_PATH bytes into a smaller array. The words helpers are the same kind of case: the defaults only hold if every destination is at least that large. I could keep the defaults and instead audit each call site, but nothing would stop the next caller from dropping the size again. So I remove the defaults and let the compiler find every call that needs fixing. The date, amount and status defaults stay, and the header comment is reworded to say which texts take no default and why.

In this test file, the BuildPath checks that relied on the default must now pass sizeof path. The expected strings do not change. The existing check with char small[12] already passes its size and still covers truncation. Other call sites across the project need the same fix wherever the compiler reports one.